When a send goes through a port that reports its bytes as complete once they leave this machine, for example a network-attached serial port, the timing report reads as if the byte gaps were measured on the line. Users then trust gap figures the device may never see. The text and JSON timing reports should say where the measurement was taken.

At the end of SendWorker I build a const transmit::SendResult whose timing comes from m_gaps.report() when the send is timed. The result says nothing about where those gaps were measured, and the report writers cannot tell a line measurement from one taken on this machine. The port probably knows this, because m_port->completion() can return serial::Completion::AtThisEnd. So I drop the const and set result.timing.measuredAtThisEnd from that check right after building the result. The report text then adds a note and the JSON adds a "measured_at" field that reads "this end" or "line". I set the flag after construction instead of threading another argument through the brace list, which keeps that list the same and works whether or not the send is timed.

Separately, I copy the port details with opened.details() instead of a hand-built serial::OpenedPort. The manual copy has to track every field and would silently miss new ones. CaptureSession::start gets the same change, so details() has to exist on OpenedPort. A test should check both flag values in the text and JSON output, and that details() carries error, reason, rs485Refused, kept and writeMultiplier while leaving the port empty.